A plug-in instance made while the port-handler program is shutting down stays cut off from the instrument. It finds no pipe, and the copy it starts is turned away by the copy that is ending. Once that old copy has gone, the instance should start the program again and connect through it, so MIDI reaches the instrument without the user reloading anything.

Right now, in pipe mode with the link down and nothing pending, joinPipeIfFree returns false when PortHandlerPipe::serverIsRunning says nobody serves the pipe. Nothing else happens, so the instance stays unlinked for good. That is what happens when its own copy ended before it was reached, or was turned away by an ending copy, which closes its pipe before it gives up its one-copy place. I'll add a private startProgramAgain for that case. It starts the program and calls relauncher.lookForPipe(false), which reuses the existing relaunch path rather than a new one.

It must respect the same bound on starts as other relaunches. When mayRelaunch refuses, it calls warnAboutRelaunches. Once relaunchWarningShown is set it does nothing. It also must never run a file that fails PortHandlerLinkStartup::isCheckedProgram, since the start-up already reported that file. The header comment for joinPipeIfFree needs updating to match. The test should pin down this sequence: a lingering ending copy, a new instance whose copy is turned away, then the old copy killed. After that the instance must connect, deliver a controller message, and show no warnings, with a high relaunch limit so slow machines don't trip the bound.